Games draw the same sprite at many places in a row: a beam's cells, or a rim of tiles. Today each placement is a separate draw_sprite or draw_sprite_ext call, and each one works out the sprite's picture again (frame, turn, tint, alpha) even though nothing changes between them. That costs time on busy frames. We want a way to draw one sprite at a run of points that gives exactly the same pixels and records exactly the same calls as drawing each point on its own, while working out the picture only once.

At the moment every placement goes through draw_sprite or draw_sprite_ext and then drawSpriteFrame on its own. That means the sprite textures are looked up on every call. On the own-blits path the quarter turn and alpha byte are also worked out each time, and the turned, tinted image is prepared each time. When a caller draws one sprite and frame at many points with nothing in between, most of that work repeats. I'll add draw_sprite_points and draw_sprite_ext_points to Graphics, plus thin non-built-in wrappers for compiled code. They take a span of x,y pairs and share a drawSpriteAt helper.

The main rule is that a run must be indistinguishable from the single calls. When the recorder is enabled I simply loop over draw_sprite or draw_sprite_ext. The recorded kind, sprite, frame, position, scale, angle, colour, alpha and draw state therefore come out the same by construction. I don't try to batch the recording. When the recorder is off, drawSpriteAt looks the sprite up once. If the scale is 1 by 1, the backend has its own blits and the angle is a whole quarter turn, it builds an OwnSizeLook once and calls drawOwnLook per point. An alpha byte of zero draws nothing. Any other case falls back to drawSpriteScaled per point. That function is split out of drawSpriteFrame so the lookup isn't repeated there either. I also need a blitModOf helper that turns a colour and alpha into a BlitMod in one cast, guarded by static_asserts on layout and endianness.

I could have let callers keep their loops and cached the last look inside drawSpriteFrame. But that cache would have to work out when it goes stale: state changes, view moves, fog. An explicit run settles it, because the caller promises nothing changes between the points. I'll also check whether a cached viewAtOrigin_ flag helps the anchoring test in drawOwnLook.

There are edge cases to watch. Fog and the global alpha apply to draw_sprite_points, so the plain path must read the current state_.alpha and draw c_white just as draw_sprite does. A slant angle such as 37 must not take the quarter-turn path. A scale of 2 must fall through to the scaled path. Points with half-pixel y values must land where the single draws land. The view offset passed to beginFrame must apply the same way in both.

For the tests, one should enable the recorder and set a non-zero view, alpha 0.5 and red fog. It then compares the recorded tuples from a run of three points against three separate calls, for both kinds, and asserts that there are six calls. The existing randomised comparison of own blits against the renderer should gain runs of points. These should be plain, fogged or faded, and turned by quarter turns from kTurns or at 37 degrees, with scale 2 on some frames, a random tint, some half-pixel positions and some random alphas. Then any pixel drift between the batched path and the renderer shows up.